Today a settings file that holds even one NUL byte is refused as "not a text settings file". So one stray byte, for example in a disc title an older version stored, throws away every setting in the file. Such files should still load, with a blank in place of each NUL byte. The user should be told which lines were affected, and the next save should store the mended text. Files that are mostly binary should still be refused. Writing should never put in bytes that the reader would have to mend.

At present, LoadProfile rejects any text that contains a '\0' before ProfileDocument::Parse ever sees it. WriteString turns only '\r' and '\n' in values into blanks. RequireSingleLineName rejects only "\r\n=]" in names, so other control characters, NUL among them, can still be written. I want Parse to mend each line: replace its NUL bytes with blanks, keep the rest of the line and its section, and record the line number, counting from 1, in mendedLines_, which MendedLines() returns. Because the mended line is then parsed normally, the title reads as "nul byte" and is saved clean. Blanking only the bytes seems better than dropping the whole line, because the rest of the line is worth keeping. Parse still never fails.

The loader still needs a refusal test. I plan to refuse a file when more than half of its lines were mended, counting lines the way Parse does: a final line without a line break counts too. A UTF-16 file trips this, so its test must switch from a file with one trailing NUL to real UTF-16 text. For writing, values and names should both go through a shared BlankControlCharacters, keeping tab. Names that differ after blanking are rejected. Tests should check that a NUL byte or escape in a name throws, that the noise round trip matches once NULs become blanks, and that the message box names the mended line.